The source layout is out of step with the project's formatting style. Some short boolean expressions are wrapped across lines that would fit on one, and trailing comments are aligned unevenly. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FragmentPatch, the kSlideShapeFragment case returns the conjunction of two Put16 calls. They write SlideShapeId(number) at offset 6 and SlideBitmapId(number) at offset 19 from start in the MovieBuffer. The expression is split over two lines, but the project's column limit is probably wide enough to hold it on one, which is what the formatter would produce. I join it into a single line with the same operands, offsets and && order, so short-circuiting and the return value stay exactly as they are. I leave the kSpriteStartFragment case, with its comment about writing only the low half of the tag length, alone.

This is purely cosmetic, and the same pass in the other file only realigns trailing comments. I don't add a new test. The existing tests that check the patched fragment bytes at offsets 6 and 19 should pass unchanged, and the formatter check should now report this file as clean.